Users can only see one simulation result at a time. A new run or a changed parameter replaces the old curves, so two runs cannot be compared side by side. Users want to keep earlier results and see them drawn beside the current run. That comparison should also appear when they save or export.

Today Ergebnisstand carries only two things: the current result (none after a changed "ok" or before the first run) and whether a run is in progress. The main window hands this out, and any save or export reads it when it writes. So anything written can only reflect the live run. The window is going to keep a list of results for comparison, oldest first, so those kept results have to reach the writers too. Otherwise the graph and table exports would lose curves that the window shows.

I'm adding a vector of Ergebniszeiger to Ergebnisstand, next to aktuell. This file needs <vector> for it. The entries are shared pointers to const results, so copying the list into the snapshot copies only pointers and is cheap. A kept result cannot change while a save reads it. I'm not storing separate models, because the writers need the whole kept result and its model. The list defaults to empty, so callers that build the struct with only the first two fields still compile. A test should pin down two things: the snapshot lists the kept results in the window's order, and an export with none kept matches today's output.